When the movie player stalls, for example because the process was stopped or the disk was slow, playback afterwards races through every picture it missed to catch up with the original schedule. It should resume at normal pace from where it was instead.

In MoviePlayer::run each picture's deadline is computed as passStart plus its timestamp `at`, and the thread waits on m_wake until that point. If the thread was held up, every following deadline is already in the past. wait_until then returns at once for each of them, so the pictures are published back to back until the schedule catches up. Dropping late frames would avoid the burst but would still jump ahead in the movie. What I want is to shift the time base. When now is more than 500 ms past `due`, I add the lag to passStart and set `due` to now. Later pictures then keep their spacing relative to the new base.

Lateness under the threshold keeps the current behaviour, so ordinary scheduling jitter is still absorbed by catching up. The quit and change checks in the wait predicate are unchanged. A test should stall the loop past the threshold and check that the pictures after it keep their normal spacing rather than arriving in a burst.